A window whose picture stands still presents nothing after its first frames, so the spare context that the next window will take never gets warmed, and that window pays the shader compiles on its first frames. The spare should get ready even when no frame is drawn.

Today the spare context is warmed only from a present, through maybeWarm, once the combinations noted have been still for a while. A static window stops presenting, so that moment never arrives. I want a call the frame loop can make on a turn that draws no frame, with no context current. It locks makingDefault, returns if there is no display or no gl.defaultContext yet, so nothing happens before the first context exists. Otherwise it copies gl.fbc and calls maybeWarm after releasing the lock. This reuses the same stillness rule instead of adding a second timer. The loop is probably driven through the FFI, so both this call and brxRenderSpareWarmed go inside the FFI block. brxRenderStopWarmUp moves below the FFI-END marker.

The loop itself still has to call the new function on idle turns, and I need to check that code. A test should open one window, draw a quad and present once. Then it calls the idle warm and sleeps, for a bounded number of turns, until brxRenderSpareWarmed reaches brx::warmup::noted(nullptr), and expects them to be equal. It is skipped when KVO_NO_GL_WARMUP is set.